Setting the contrast on a PCD8544 panel can command an operating voltage far above the 8.5 V its built-in generator may make (today contrast 200 gives Vop 100). The whole 0–255 contrast range should stay within what the chip may make, and the simulated panel should flag any Vop above that.

Today the contrast byte is built as value >> shift | base. For the PCD8544 that is shift 1 and base 0x80, so Vop spans 0 to 127. With VLCD = 3.06 V + 0.06 V × Vop, anything above Vop 90 exceeds 8.5 V. In the simulated panel, pcd8544_command, running with H = 1, just stores p->vop = byte & 0x7F, so nothing notices. I'll make it call fail when vop is above 90, with the formula in a comment. That way any driver that overdrives the voltage breaks the tests instead of passing silently. I'm only adding the upper check in the model. The 6.0 V floor, Vop 49, is a matter for how the driver maps contrast.

A shift can't land on 49 to 90, and OR-ing an offset into base would mix bits. So I'm replacing shift with top and computing base + value × (top + 1) / 256 in 16 bits. For the PCD8544, top is 41 and base is 0x80 | 49, so 255 maps to 90. For the SSD1309, top 255 gives value back unchanged, because 256 × 255 still fits in 16 bits. ST7920 keeps command 0. The test should pin contrast 0 and 255 for each panel: PCD8544 0xB1 and 0x80 | 90, SSD1309 0 and 255, and ST7920 refused.